The saving code cannot tell whether a save would overwrite existing data. A caller that is about to store an empty scan needs to know whether the target already holds real data, so that valuable data is not replaced with nothing. It should be able to ask this through the save interface as well as directly.

The answer must be "yes" for a non-empty file, and also for an entry that exists but cannot be inspected. It must be "no" for:
- a missing path or a missing parent directory
- a dangling link
- an empty file
- a directory
- a device or a pipe

Checking must never open or block on the data itself, so a FIFO with no writer must not hang.

Today FileHelper offers save and load, plus the saver interface over save. Nothing answers "is there data here that a save would replace." I'll add a static query on FileHelper, a pure virtual on the saver interface, and a forwarding FileHelperSaver override. Other implementers of that interface probably need the override too, and I still need to look for them.

On Windows I open with OPEN_EXISTING and zero access, sharing everything. I use backup semantics so directories open and can be rejected by their attributes. File-not-found or path-not-found means false. Any other open failure falls back to getFileAttributes: if the entry exists, I count it as holding data, because it may be a file I can't look at. A type other than disk, such as NUL, is false, and so is a directory. A failed GetFileInformationByHandle is conservatively true. Otherwise the answer is a non-zero size.

Tests should cover:
- a one-byte NUL file, which must count as data
- an empty file, which holds nothing and must be left untouched
- a directory
- a missing name and a missing parent
- on POSIX, /dev/zero and a FIFO, run under an alarm so a hang fails rather than blocks
- a link to a real file, which follows its target
- a dangling link
- NUL on Windows

Separately, the POSIX tests now expect system messages that end in "\n" rather than "\r\n".